After a large plan execution, the reply to the caller waits while SQLite copies megabytes of write-ahead log back into the database file. That work should not hold up the reply. It should still finish on its own, so the file alone holds every record by the end of the process.

Today finish_execution_records commits the run's records with the connection's automatic checkpoint at its usual setting. When a large write grows the log past the threshold, the commit itself does the checkpoint, and the reply waits for it. I want the commit only to append to the log. So I turn wal_autocheckpoint off on that connection just before COMMIT. Then, after end_large_writes, I hand the connection to a new checkpoint_later in the database code. It runs a passive checkpoint on a background thread, turns autocheckpoint back on, returns the connection to the pool and trims malloc on glibc.

I use a passive checkpoint rather than waiting on readers. If a reader holds the log, a later commit's own checkpoint finishes the rest. Only one background checkpoint runs at a time. A later call, close_idle_connections and process exit all join the previous one, and a child made by fork ignores a thread it does not own. If no thread can be made, the work runs inline. A process killed meanwhile only leaves the log behind, which the next connection reads as before. The test should execute a plan of 300 files and read them back at once. After close_idle_connections it should find no -wal file, and a fresh read-only open should count 300 recovery_items.